Texts in our dialogs get clipped. In drop-down lists, many entries no longer fit the field: the arrow button the style draws is wider than the one the dialogs were laid out for, and it eats the pixels the entries need. Separately, a control given its own font size (a heading, a bold caption) is drawn larger than the dialog's other text at the same point size, so its caption gets cut off. Every caption, button text and list entry should fit its control, both across and down. The test that measures every window should pass.

Today a ComboList or ComboEdit is a plain QComboBox that uses the application style. That style reserves an arrow sub-control wider than the dialog templates allowed for, and the edit field shrinks by the same amount. The templates were sized for a narrow button, so long entries lose characters. Control::SetFont has a second problem. It builds its font from TemplateFont(PointsToPixels(points)), the raw cell size. The dialog's own texts now go through detail::TextPixels, which maps a font cell to the smaller pixel size text is drawn at. So a control with its own font draws larger than its neighbours and overflows.

For the combo, I don't want to widen every combo in every template. I also don't want to shrink the font for combos only. Instead I'll give combo boxes a QProxyStyle whose subControlRect narrows SC_ComboBoxArrow to 15 pixels and hands the spare width to SC_ComboBoxEditField. The spare is max(0, arrow width − 15), so a style with an arrow already that narrow is left alone. In right-to-left layouts the arrow sits on the left, so the adjustments mirror: the arrow's right edge moves in and the field's left edge moves out. All other controls and sub-controls pass straight through. One style object is shared by every combo box. It is a function-local static that is never deleted, because the widgets keep using it until the application ends and setStyle does not take ownership. The widget's style is set before the widget is made editable or populated.

SetFont just wraps PointsToPixels in TextPixels, to match how template fonts are built elsewhere. The existing text-fit test over every window should now pass for combo entries once the field is wider, and for heights with its new ink-row check. It should also cover a right-to-left combo and a control whose font was set explicitly.